When the global bring-up hotkey is held down on X11, the keyboard's auto-repeat makes the registered callback fire again and again for as long as the keys stay down. A held combination should count as a single press, and releasing it and pressing it again should count as a new one. Otherwise holding the shortcut a little too long triggers the action many times over.

Today the native event filter only looks at XCB_KEY_PRESS events on the grabbed root windows. It matches detail and modifiers (with lock and NumLock masked out) against the registrations and calls the callback. X auto-repeat sends a release and a press for each repeat, and both carry the same timestamp, so every repeat reaches the callback as a fresh press. I want to let release events on our roots through as well, since their layout matches xcb_key_press_event_t. I'll store the release's time in a private lastRelease_ member and then drop any press whose time equals it. A real release followed later by a real press has different timestamps and still counts. Querying or changing the server's autorepeat setting would work too, but that changes global state and is heavier than this check. One edge case is that lastRelease_ starts at 0, which a genuine press should never carry. A release always returns false, so Qt still sees it as before.

The test holder has to print a running count, "pressed N", rather than a bare "pressed", and it should wait until the count reaches at least some number. The test then holds ctrl+alt+q with xdotool past the repeat delay and presses again. It should expect exactly 3 presses in total: the earlier one, one for the hold and one for the next press.